Surface has gained a rectangle primitive and a way to ask which font face and size are actually in use. The recording test surface cannot draw rectangles, and it cannot report its current font, so it no longer satisfies Surface. Tests need it to log rectangle calls and to report the font as a platform would, including faces that are not installed.

Right now SurfaceEnregistree turns each drawing call into a line of text in appels: Ligne, Point, Cercle, Police, Position and so on. Police logs the name, the size and the bold flag, but it keeps no state, so the surface has no answer when asked which font is in use. The header now declares Rectangle, PoliceEnUsage and TaillePolice as overrides, so the recorder has to implement them. Rectangle should follow the existing pattern. It records "Rectangle x1 y1 x2 y2 c=..." using the same N formatting as Ligne.

For the font, Police has to keep the name and size in the members police_ and taille_, and it must still push its log line. The header gives these defaults of "MS Sans Serif" at 9.75. PoliceEnUsage returns substitut when the stored name is listed in policesAbsentes, which is how a test can mimic a face that is not installed. I keep those two accessors inline in the header. Tests should check that a rectangle logs its corners and colour. They should also check that a font named in policesAbsentes reports the substitute while its size is still kept.